Two tests in the data-folder test file re-run themselves as the unprivileged user "nobody" (group "nogroup") so they can check what an ordinary user trusts. Each does this with its own copy of the same block: building the setpriv/env command line, launching the current test binary filtered to the current test, and asserting that it started, finished, exited cleanly and passed. The copies differ only in the environment variable and its value. They should share one place, so that later fixes or new tests of this kind don't have to keep several copies in step.

Today the helper that plants another user's folder, plantAndRunAsOrdinaryUser, and the test DataFolder.AnOrdinaryUserTrustsAFolderItsGroupMayWriteOnlyForItsPrivateGro… (the name runs on) each inline the same sequence. They fetch the current test's info from testing::UnitTest. They call sw::test::runProgram with setpriv dropping to nobody/nogroup with cleared groups, then env -i with a fixed PATH, TMPDIR=/tmp and QT_QPA_PLATFORM=offscreen, plus one VARIABLE=value pair. The binary is found through the /proc/self/exe link, and a --gtest_filter narrows the run to suite.name. Afterwards come the same four EXPECTs on started, finished, exitCode and the "[ PASSED ] 1 test" marker, with the program's output as the failure message of the last two. The first site passes kPlantedBaseVariable and root. The second passes its own variable and QFile::decodeName(base).

The duplication is the whole problem. Nothing behaves wrongly, but the two copies can drift apart: a change to the environment, the timeout (sw::test::kOrdinaryUserRunMs) or the pass check has to be made twice. Any further test that wants to re-run itself unprivileged would add a third copy.

I'll pull this into a free function next to writePlanted, taking the variable name as a const char * and the value as a QString, since that is what both call sites already hold. Inside, it keeps using QLatin1String(variable) to build the assignment, so the argument list stays the same. I considered making it return the ProgramRun and leaving the assertions to the callers, or folding in the root-side setup too. The setup differs a lot between the two sites: one chowns to the other user and snapshots entriesBelow, the other chowns to nobody/nogroup and chmods. The checks afterwards are identical, though, so they belong in the helper and the setup stays where it is.

One edge matters. The helper uses EXPECT, not ASSERT, exactly as the inline code did, so a failed run is recorded and control still returns to the caller. That matters because both callers clean up afterwards with QDir::removeRecursively, and the first also checks that the other user's folder is unchanged. Using ASSERT inside a helper would only return from the helper anyway, so EXPECT keeps the semantics honest. current_test_info() still works from inside the helper, because it reads gtest's global state and not anything local to the test body. The filter therefore still names the calling test, which is what makes the child run the same test.

Nothing else should need touching. SW_ORDINARY_USER_RUN_HUNG and the sw::test run utilities are already in scope in this file, and the helper has to be defined before both users, hence its place just above the planting helper. I'll write a short comment saying the function re-runs the current test as nobody with the variable set and expects it to pass.

There is no new behaviour to pin down. The existing tests are the check: both should still pass when run as root with setpriv available. A child failure should still surface with the child's output in the message, and the unchanged-folder and cleanup steps should still run after the helper returns.